When one thread cancels a request while another thread starts a render, push, flush or asynchronous render on the same handle, the new request can slip through to the old connection and keep running. The documentation only says such a call "may still reach the old connection". A cancel should stop every text request that begins while it runs, with OV_CANCELLED, unless that request reaches the fresh connection. The header should also say exactly when ovQueryServer sees a leftover quit flag and returns OV_CANCELLED, and that voice lookups then find no voices.

Today BeginRequest resets the quit flag to whether the connection is stopping. A render that was waiting for another thread's request to release the connection then starts with a clear flag, even though ovCancelRequest on a third thread is still tearing that connection down. It sends its text to the connection being replaced, or its send fails and it reports OV_SEND_FAILED, which a caller cannot tell apart from a real network failure. The header documents this vaguely as "may still reach the old connection", so the race is effectively part of the contract.

My plan is to mark the connection as being cancelled for as long as CancelRequest works on it. I'll use BeginCancel and EndCancel through a small RAII holder, so every early return clears the mark. I end the mark explicitly just before dropping the old connection, because once it is stopped for good the mark is no longer needed. BeginRequest then keeps the quit flag when Stopping() or Cancelling() is true. Where SendText fails, SendFailedCode turns the result into OV_CANCELLED when the quit flag is set and the socket is gone. That way a request that began on an already-closed, cancelled connection reads as cancelled rather than as a failed send. A render that reaches the new connection is unaffected.

Queries are a separate case. ovQueryServer does not clear the quit flag, so it may still reach the old connection. Its documentation has to spell out when the flag stays set: after a request cancelled inside the callback, or one stopped while a piece of its text was being answered, including on an asynchronous worker. In that state the query returns OV_CANCELLED as soon as it has sent, and ovSetVoice and ovEnumerateConnectionVoices find no voices. The test should hold the connection with a slow synchronous render, then start an asynchronous render behind it and cancel. The checks are that the async start returns OV_SUCCESS, the holding render fails, the cancel returns promptly, and exactly one PACKET_THREAD_FINISHED arrives, last, carrying OV_CANCELLED.